A server whose liveness probes fail (NotAnswering) still has a live process, but the manager treats it as not running. An operator's stop, shutdown, reload and restart therefore mishandle it. NotAnswering should count as running everywhere those decisions are made.

Several places decide "is this server running" by checking for Starting or Running only. These are the manager's local Runs helper, killRemaining at shutdown, and the runs flag in applyReload. NotAnswering falls through all of them. So stopServer treats an operator's stop of such a server like a stop of a non-running one. At shutdown, killRemaining doesn't request a stop for it. A reload doesn't put it on the rolling list. HasProcess already includes NotAnswering, so the gap is only in these ad hoc copies. I'll declare one predicate, IsLive, next to HasProcess in this header, covering Starting, Running and NotAnswering. HasProcess will be built on it, and every copy will be replaced rather than each one patched.

While in the header, I'll also add a kServerStates array in enum order, so the metrics code stops keeping its own hand-written list. A test should show that an operator stop of a NotAnswering server is accepted and goes through StopRequested to Held. The waiter should be told Stopped exactly once, the process should be reaped, and one "stopped by operator" line should be logged.